The INFORM throughput benchmark reports only acknowledged INFORMs per second and an unacknowledged count. On a busy or shared machine that rate also counts the time the row's thread spends waiting for a core, so a low figure cannot be told apart from a real regression in the row's own work. The benchmark should also report how much CPU time the row's thread spends per acknowledged INFORM, printed on the same line as the rate.

Right now the INFORM block in main starts the top-up timer and warms up with runEvents(200). It then snapshots counts.acknowledged, measures wall-clock time across runEvents(RunMs), and prints the acknowledged delta divided by seconds plus counts.unacknowledged, against a target of at least 50000/s. Wall-clock time mixes two things: the row's real cost per INFORM, and however long the scheduler kept the thread off a core. On a loaded machine the rate drops even when the code has not changed.

I want a cost that leaves waiting out. The events run on this same thread, so getrusage with RUSAGE_THREAD fits. It gives user plus system time for just the calling thread, not the whole process, so other threads, such as the fake agents with their own std::thread, do not leak in. I'll add a small helper that sums ru_utime and ru_stime into seconds and take a reading around the same window as the wall clock. The figure then counts everything that thread does in that window, the benchmark's own top-up included. I'll say so in a comment rather than try to subtract it out, since it isn't separable cheaply. RUSAGE_THREAD is Linux-specific, which matches the poll and netinet headers already here. I need sys/resource.h.

Per-INFORM cost is the CPU delta times 1e6 over the acknowledged count. I'll clamp the divisor with qMax(1.0, …) so a run where nothing gets acknowledged prints a large number instead of dividing by zero. I'll compute the acknowledged delta once and use it for both the rate and the cost. The printf gains a microseconds field and keeps the existing target text. A check should confirm the line still prints the rate and the unacknowledged count, and that the new figure stays roughly stable when the machine is under load.